The demo-scene test file has drifted past its purpose. It should pin down the built-in scene: the channels as the effect reads them, and a few pixels worked out by hand from the scene's geometry. It also carries a general check on how layer ranges tile each row and a check that a refused allocation leaves no live source. Those are not facts about the demo scene. Trim the file back to the scene itself so a failure there points at the scene and nothing else, and keep the file's opening comment accurate.

Today the demo-scene test file holds four kinds of check. ChannelsAsTheEffectReadsThem and HandWorkedPixels are about the scene. LayerRangesTileEachRowNearestFirst walks every row of the G-buffer set and asserts several things: the layer ranges follow one another from x = 0, each row's runs end at layerCount, layers get farther from the front depth, weights are equal across the three bytes, and the shares sum to 255 within a rounding allowance. RefusedSourceLeavesNothingLive turns on qvlib::failAllAllocations, builds the scene, and expects a null source. The opening comment lists the layer-range walk as one of the file's subjects.

Neither of those two tests depends on the scene's geometry. The tiling check is an invariant of how layered G-buffers are laid out, and it only borrows the demo scene as a convenient input. The allocation check is about failure handling, which the lifecycle tests already cover in depth with a failure injected at each allocation in turn. I remove both and leave the hand-worked pixel cases and the channel checks as they are. I also shorten the header comment so it names only the channels and the hand-worked pixels. I considered rewriting the two tests so they lean on scene specifics. That would still tie a general invariant to one fixture, and it would not make the file any clearer.

Before I drop them, I still need to confirm where the tiling invariant and the refused-source behaviour are exercised. If nothing else asserts that runs tile each row nearest first, or that a failed build leaves nothing live, those checks should move into the tests for that code rather than disappear. With the tiling test gone, layerDepth may have no callers left in this file, and neither may the include that brings in failAllAllocations. Both need a look. layerElement stays in use, because HandWorkedPixels reads the transparency layer through it.

Nothing about the remaining tests changes. They should keep pinning down the exact channel values, including settings.method, and each hand-worked pixel's depth range, coverage, and the opaque layer behind it. Alongside this, the other test files are switching from bare pass numbers to the named pass and selector constants, so I will keep this file free of raw pass numbers too.